On the party wheel screen, every spin repaints the whole board: the board itself, the icon, the prompt card and the spin button. The card's height also follows the current prompt's text. So a longer or shorter prompt resizes and re-centres the board, and the layout visibly jumps from one spin to the next. The wheel should keep a steady size across spins. A spin should redraw only what actually changes, the card and the button. Repeated full repaints, for example when the stage shows the board enlarged, should be cheap. That matters most on slower devices.

Right now `cardHeight()` measures the word-wrapped `cardText()` at the board's content width and returns the larger of 90 and that height plus padding. `boardRect()` repeats the same measurement on a probe rect of the final width. Because both follow whichever prompt is showing, the board's height changes with every prompt. `spin()` calls `report(engine_->p1Points(), Result::none)` with no region, which presumably repaints everything. `paintEvent` also redraws the cartoon board's gradients and outlines, the icon block, the card and the button from scratch each time.

To stop the jumping, I want the card sized for the tallest text it can ever show, not the current one. That set is the `hudSpin()` label plus every prompt. For Chinese locales that means `chineseWheelPrompts()`, and otherwise `engine_->config().prompts`, matching how `promptText` chooses the language. Measuring all prompts on each layout query would be wasteful, since `boardRect()` is called from several rect helpers. So I cache the result as a width/height pair and re-measure only when the text width changes. `cardHeight` therefore takes the text width as an argument. `boardRect()` passes the width from its probe, and `cardRect()` passes the inner width minus padding, with the same 40 floor in both places so the two agree. The cache must be mutable, since these are const methods. If the prompt list or locale can change at runtime without the width changing, the cache would go stale. I need to check whether a config or locale change rebuilds the view or ought to clear it.

For partial repaints, `spin()` collects the card and spin-button rects before the spin, each grown by `keptPartBleed` so outlines and shadows are covered. After the spin it collects them again and reports the union of both. With the fixed card height the board should normally stay put. I still compare `boardRect()` before and after as a guard, and fall back to the full `rect()` if it moved, for instance when the hud label changes width. The comment there should say only the card and button change when the board stands still. `report` needs to accept a region argument. The dice board already appears to use a moving-parts region, so I probably follow its signature.

For the paint cost, I follow the dice-board and card-table views and draw parts as kept pictures. The board goes through a still picture member keyed by `qHashMulti(1, isDark())`. Its rect is grown by 1 and by `boardShadow` at the bottom, the same way the dice panel does it. The icon is keyed on colour and icon name. The card is keyed on its text, and the lambda paints into the passed painter rather than the widget's painter. The button goes through the shared `drawKeptFamilyButton`, which now keys on label, icon, colours, direction and opacity. Keying the card on text alone is fine because its fill and ink are constant.

One edge case: picture keys don't include geometry, so a cached card or icon picture may be reused at a new position or size. I need to check that `drawKeptPicture` handles a different target rect, probably by recording relative to the box or by keying on size internally. The board picture's hash also ignores size, which again depends on how the still picture handles resizing.

Tests should pin down a few things. Board height should be identical across many spins with prompts of differing lengths, in both English and Chinese locales. The card should fit the longest prompt without clipping. After a spin where the board doesn't move, the dirty region should be limited to the card and button plus bleed. And a resize should re-measure the card height.